When a terminal receives a flood of BEL characters, such as a megabyte of them in one chunk, it rings the system bell once per byte. Each ring costs time under X11, so the terminal stalls for seconds. A burst of bells should ring only rarely.

The terminal probably calls the platform beep, something like QApplication::beep, every time the parser meets a BEL byte in appendData. Under X11 each call is a round trip to the server, so a chunk made entirely of '\a' turns into about a million server requests and freezes the UI. I want to rate-limit ringing. I could coalesce bells within one appendData call, but that still lets many small chunks each ring. A time-based throttle that remembers when the last ring happened and skips rings inside a short window covers both cases. I also need a counter so tests can see how many rings actually happened, exposed as bellsRung().

The test feeds a megabyte of BEL, then three more in a separate call. At least one ring must happen, because a bell must never be lost entirely. At most a small number should happen, and I allow up to three so the test tolerates a window boundary falling between the calls on a slow machine. The throttle has to be checked when the bell is handled, not when it is parsed, so that cursor and state handling stay unchanged.